If the user presses Ctrl+Z while an open is in progress, the stop is put off until later. If they then resume with fg before the put-off stop is taken, the stop still fires afterwards. The keyer ends up stopped with nothing left to continue it. A continue that arrives before a put-off stop is taken should cancel that stop.

Right now OnStopSignal asks beforeStopFn whether stopping is allowed. When it isn't, the stop is remembered in deferredStop, and StopIfDeferred later acts on it by re-raising the signal with the default action through StopWith. Nothing watches for SIGCONT, so a stop-then-continue from the shell during the deferral window goes unnoticed. When the window closes, the process stops on its own after the user already resumed it, and no further continue is coming. The fix is a SIGCONT handler that clears deferredStop. It only stores an atomic, so it is fine to run in a signal handler. SA_RESTART keeps it from breaking blocking calls.

I could instead inspect job-control state from StopIfDeferred, but the shell doesn't report that reliably. Reacting to the continue itself is direct. InstallSuspend installs this handler next to the stop handlers. Uninstall resets SIGCONT to SIG_DFL, but only when our handler is still the installed one, which matches how it treats the stop signals. One thing still needs a look: whether StopWith's own stop and continue cycle can interact with this handler. Clearing an already-consumed deferral there should be harmless. A test should defer a stop, deliver SIGCONT, then call StopIfDeferred and check that the process does not stop.